The expected command sequence for a real installation on /dev/vda, up to the first storn call, exists only inside one test's list of every command a real run makes. Other tests that need to check the same opening steps have to copy this long, fragile list. It should live in one place, shared by all tests.

Today real_run_commands builds its whole expected vector inline. It starts with the two probes (mountpoint on /mnt and zpool list for ondrix), then wipefs, the sgdisk calls, mkfs.fat, zpool create with its long option string, the dataset creation, bootfs, and the EFI mount. Those words are tied to the default storage plan on /dev/vda, and any new test that stops before storn, or fails partway, would need the same prefix. I'll move the prefix into the shared testing helpers as commands_before_storn, returning a fresh vector. The header comment will say it covers /dev/vda with the default plan. real_run_commands then starts from that vector and appends the storn-and-later part, and it keeps its wireless additions after that.

I'm choosing a function that returns a copy over a shared global vector because callers append to the result. The strings must stay identical, including the split literals, so the existing real-run test still pins the exact order and text. Any test for partial runs can then compare its prefix against this helper.